The test helper header still includes the file service manager from its old core location, which has moved under service. The MisCode page test also keeps a private helper that lists a table's row keys, though other tests want the same list. The helpers should build against the new layout and share that key listing.

This helper header includes "core/kfileservicemanager.h", but the manager now lives under service, so the include has to point to "service/kfileservicemanager.h". The path can only be swapped, not dropped, because tests use the header to reach KFileServiceManager. The page test already moves to the new service pieces: it calls setServices(KServices::process()) and selects pages through KFileList::of(KListPage::Today).

That page test also defines keysOf in an anonymous namespace. It walks rowCount and collects rowKey for each row of a KTableWidget. I am moving it next to click and the Row lookup helpers as an inline function, so every test that includes this header gets one copy with no clash at link time. Its behaviour stays the same, so the page test can drop its local copy and use this one. Other tests that keep their own key lists probably deserve a look.